Every reader in the store steps its query by hand in its own while-loop. That loop treats a failed step differently in each place and never says so. For the per-reason counters, I want it stated plainly what a failed step means, and the result kept as it is today.

Today read_counters steps its statement in a while(true) loop. When step() returns an error, or there are no more rows, it returns the counters collected so far. For each row it reads the reason text, the dropped count and the last event time. Only rows where all three are present go into the map. So a failed step quietly keeps a partial map, and nothing in the code says whether that is intended.

The other readers are moving to store::for_each_row, which returns the failed step as a DbResult. read_counters should use it too, with the lambda reading columns from the row it is given. This reader keeps what it has read on failure, so I discard the walk result explicitly and add a comment saying the counters read before a failed step stand, and the function still returns the map. The row handler returns nothing, so only a failed step ends the walk early. A test should check that rows with a null column are skipped and that all readable rows end up in the map.